The reconciliation drill-down screens build their SQL inline inside each level's fill routine, reading the form's widgets and stored input as they go. That means nobody can check what a level actually queries without opening the form and clicking through it. We want to pin each level's query down in tests against fixture data: level 1 by concept, payment type or account, level 2 by agency, level 3 movements, and the accounts' movements screen. The statements must come out exactly as today. Tests also need a way to reach each form's spec or family.

Today ByType has a private const member statement() that reads everything it needs from the live form. It takes the combo's current text from cLoteriar, the dates from fecha and fecha2, and the spec from spec_. ByCode::Rellenar and Movements::Rellenar each build a long sql string inline from family_ and input_, and TfrmConci_rece4::Rellenar does the same for pagos_envios_rec. None of these can be exercised without a shown form with widgets set, so a test cannot ask "what rows does level 2 return for concept 10 between these dates?" The query text is tangled with UI state.

My plan is to turn each into a static function that takes the data object, the spec or family, and the selection explicitly. For ByType the selection is the receiver string and the two dates. ByCode and Movements have a DrillInput already, so they take that. I'd rather do this than construct forms in tests and poke their widgets. Static functions of plain inputs are what the queries really are. Tests can then run them directly through data->select and compare the fields. Each Rellenar then just calls its statement with data(), the spec and the current input, and the rest of the fill logic stays where it is. A separate query-builder class would be more machinery than this needs; keeping the functions on the level classes keeps them next to their column layouts.

The text has to be preserved exactly, down to the odd spacing in "select tipo ,sum(monto)". Each Grouping branch keeps the same joins. ByType keeps its trailing return of an empty string after the switch. Movements still adds the b_cualcuenta column only when spec.payments is set, and its comment about ignoring the bank code moves with it. In ByType::Rellenar, the datesAllowed check and Limpiar still run before the statement is built, and the same goes for the order in TfrmConci_rece4. So none of the guard logic moves.

For tests to reach the specs, I'll add a public spec() accessor on ByType and a family() accessor on the labelled level base, both returning const references. The header declarations move statement() out of private. TfrmConci_rece4 gets its own static statement taking only d and the DrillInput, because its table and filters are fixed.

The test should cover a representative case of each statement:

- Concept grouping with "Todos " and with a single sub-bank such as "R11  NORTE CENTRO", to exercise bankFilter both ways.
- Payment type grouping.
- Account grouping for "0001  BANCA", which checks the b_niv_rec filter.
- ByCode for a concept, giving per-agency sums.
- Movements for charges, compared in order since the query orders by fecha.
- Movements for payments, covering the lacuenta branch.
- The rece4 account movements.

The expected rows should come from the fixture's December 2026 data, so the assertions pin down the real sums, signs included.

One edge I'm watching is the receiver strings. mino extracts the code, and bankFilter gets passed spec.allItem for ByType but true for ByCode, which is the same as before. Tests that pass literal receivers need the exact spacing the combo would produce.